On a fresh home the data folder does not exist yet, so start-up fails. The only message today is a generic "cannot write to this folder" refusal. Start-up should create the folder when it is missing. When it cannot, the message should name the folder, say why, and tell the user what to do, including the case where HOME is unset.

The header in this file declares the start-up file helpers, readHelpTourFlag, writeHelpTourFlag and ensureStartupFiles. Each of them assumes the directory already exists. When it doesn't, the instance lock's NotWritable refusal fires. Its advice is a vague "start in a writable folder", which says nothing about HOME or XDG_DATA_HOME. I'll declare two helpers here. makeDataFolder returns "" when the folder is there or has been made. Otherwise it returns a message with the folder, the errno reason and the advice. dataFolderAdvice gives the advice text alone, so the lock's NotWritable message can reuse it instead of duplicating wording.

There are edge cases. A plain file already sitting at the path should be reported as ENOTDIR. mkpath can fail without setting errno, so I fall back to EACCES. An empty HOME means the launcher names a folder nobody can make, so that needs its own advice. The caller at start-up still needs a look, to call this before the lock. Tests should pin down the existing-folder, missing-folder and file-in-the-way cases.